The test sources are not in the project's formatting style. Function bodies open their brace on the same line, empty class bodies are written as `{}`, brace initialisers have no space before the brace, single-statement `for` loops sit on one line, and long calls wrap by hand at different points. Every file drifts a little from the others, and the tests read differently from the rest of the codebase. I want the test files and their shared helpers reformatted to the house style, with no change to what any test checks. Once they match, any later formatting check can pass and real edits are easier to review.

This test file, which covers real user model files, prewarm equivalence and allocation-free processing, is written in a compact attached-brace style. `read_json`, `shape_from_legacy_config`, `from_shape`, `busy_shape`, `a2_fast`, `model_cases`, `expect_same_as_silence_fed` and each `TEST_P` open their brace on the signature line. `RealFileTest` and `ModelRuntimeTest` have `{}` bodies. `PostHeadSpec{...}` and `ConditionSpec{...}` have no space before the brace. Loops such as the `in[ch]`/`out[ch]` pointer setup in `ProcessDoesNotAllocate` put their body on the same line. Long calls like `uniform_array(...)`, the `FloatSignal` silence construction and `INSTANTIATE_TEST_SUITE_P` wrap at points chosen by hand. The reference-model header, the config tests and the reference case builders use the same style, so the drift is not limited to this file.

The target style can be read from the wanted result. Function and test bodies open their brace on its own line. Empty class bodies and empty constructor bodies become `{ }`. Braced initialisers take a space, as in `PostHeadSpec {4, 1, {3, 2}, "SiLU"}` and `std::vector<GatingMode> {...}`. Single-statement `if` and `for` bodies move to the next line, constructor initialiser lists move to their own line, and the column limit is roughly 120, which lets some calls join into one line while others break after `=`. That pattern comes from a formatter, not from taste. So I'll apply the project's formatter to every test source and helper header in one pass rather than edit by hand. Hand edits would leave a new set of small inconsistencies and would not survive the next automated run.

Formatting must not change behaviour, and some spots need a second look. The `for (auto& a : net.arrays) a.legacy_keys = false, a.head_kernel_size = 2;` loops use the comma operator. Moving the body to the next line keeps it one statement, so both assignments still run per iteration, but I'll read them afterwards to be sure. Lambdas inside aggregate initialisers, such as the `ErrorCase` entries and the `model_cases` table, get reshaped, and some one-line lambdas expand into blocks. That is cosmetic, but the captured-nothing signatures and the message strings must stay byte for byte. In the config tests, the error message literals the tests compare against have to stay unchanged. `INSTANTIATE_TEST_SUITE_P` is a macro, and joining its arguments onto one line must not split the string literals or the naming lambda.

Inside the file, apart from reflowing, nothing else changes. The tolerances stay `1e-5 + 1e-4 * std::abs(...)` and `1e-5`. The block sizes stay 64 and 256, and the `{256, 100, 1, 256}` sequence and the seeds all stay the same. The reference helper's `ReferenceWeightReader` and `reference_activation` only gain line breaks, and their throw text stays "reference: weights exhausted".

Beyond this file, the other test sources and helper headers get the same treatment so the whole test directory is consistent. I'll probably also look over the remaining test files the formatter touches, to check that no macro-heavy code, such as `VANTREL_SKIP_WITHOUT_ALLOCATION_COUNTING()`, gets reshaped in a way that changes its meaning.

No new test is needed, because the point is that nothing observable changes. Verification means building the suite and confirming that the parameterised tests still instantiate with the same names ("standard" and "small", plus the `ModelCase` names), that everything still passes, and that running the formatter again over the tree leaves nothing to change. That idempotence check is what keeps the style from drifting again.